When main.pak is damaged, the game gives no clear sign of it. An empty, truncated, too-short or foreign archive is rejected or partly dropped without comment, and the player later sees a complaint about whatever file happens to be missing first. The game should report that the archive itself is at fault and say what is wrong: that it is empty, too short, not an archive, or that some of its files are cut off. A sound or absent archive should produce no such report.

Today AddPakFile returns only a bool. It fails when the archive cannot be mapped or when ReadPakDirectory rejects the header or directory. ReadPakDirectory also drops, without a word, any entry whose data would reach past the end of the file, so a truncated archive is still "added" with files missing. Init calls AddPakFile("main.pak") and ignores both the result and the reason. My plan is to keep a per-call string on PakInterface and expose it through AddError(). It is cleared at the start of each AddPakFile and set to "it is empty", "it is too short to be an archive", "its header or list of files is not that of an archive", or "N of its M files are cut off". ReadPakDirectory gets an optional dropped-count out parameter that defaults to null, so existing callers stay as they are.

I am choosing a string over an error enum because the only consumer shows it to the player. A missing file must leave the string empty, because a missing archive is a legitimate setup and not damage. A cut archive is still added, and its error is set anyway. In Init I build a message that names main.pak, print it to stderr, and keep it in mPakDamage so it can be shown later. The test should cover each case, checking both the return value and the exact text, including the whole and missing cases returning an empty string.